The update notice only knows a release's version number and link, so users get no further detail about what is on offer. Releases should be able to carry some additional optional details, and when a release omits them the header bar must keep working as it does now.

ReleaseInfo is built as an aggregate from just a version string and a URL, and the HeaderBar test passes exactly those two through model.setAvailableUpdate before refreshing the bar and checking the picker's accessible name and enabled state. I am widening ReleaseInfo with three optional members so a release can describe itself in more detail without making any of that detail mandatory. std::optional fits better than empty strings or sentinel values because "the feed didn't say" stays distinct from "the feed said something empty". The other call sites that build ReleaseInfo still need a look.

Every brace-initialisation of ReleaseInfo now has to be checked. I spell std::nullopt out for the three new members in this test instead of leaving them off. Leaving them off would probably trip a missing-field-initializer warning, and writing them out also makes plain that this case has no extra details. The test should still pin down that the header bar behaves the same when only a version and URL are given.